When a source that is not an mbox is read as one message, the streaming reader still grows its buffer by doubling, one copy after another, even when the caller already knows the source's size. It should be able to use a size the caller supplies and grow the buffer once to fit. A wrong size must never change which messages come out.

Today the StreamReader handles a single non-mbox message by calling grown() in a loop until m_eof is set, and each call doubles the window's capacity and memcpy's the bytes. For a large file that means many copies. The caller in the other file often knows the size, so I'll take it through Reading as a hint. I'll clamp it in the constructor to at most half of size_t's maximum, so that adding one can't overflow. If the source is not at eof and the hint is larger than the current capacity, I grow once to the hint plus one and fill. The extra byte lets the fill reach eof when the hint is exact. After that the doubling loop still runs, so a hint that is too small or wrong only costs speed. I'll change grown() to take the new capacity, and the mbox path passes capacity * 2, as before.

When the source streams, the caller passes 0. The test has to show that the result does not depend on the hint. Half the time it gives the real source.size(), and otherwise a random value from 0 up to twice the size. Both must give the same messages as reading the whole source at once.